Font handling has two gaps. First, glyph rendering cannot tell a glyph drawn from a scalable outline from one taken from an embedded bitmap strike. Bitmap masks can carry blank margins, so their sizes and bearings are not exact. Callers need to know which kind they got. Second, fontconfig's global state is never released, so leak checkers report its allocations at exit. Both should be fixed.

Today RenderGlyph loads with FT_LOAD_RENDER, so FreeType hands back a finished bitmap. By then the slot's format no longer says whether an outline or an embedded strike produced it. To keep that information I load with FT_LOAD_TARGET_NORMAL alone and note in GlyphImage whether g->format is FT_GLYPH_FORMAT_OUTLINE. Then I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL whenever the slot is not already a bitmap. If that call fails, the function returns false as the load failure does. The rest of the mask copying stays as it is. Outline format is the only reliable signal, so I check it before rendering, and GlyphImage gains the outline field, default false. A test should render one glyph from a scalable face and expect the flag to be true. It should also render from a bitmap-only face, if one is available, and expect false. The coverage mask should match what the old render-on-load path produced.

For fontconfig, FindFontFile initialises lazily through a static. I wrap that in a lambda that calls FcInit and registers FcFini with std::atexit only when init succeeds, which needs cstdlib. A failed init still reports not ready.